The processor's block loop keeps its own hand-written code for the peak meters: it loads the four input and output levels before the sample loop, tracks peaks in local floats, and stores them back afterwards. The compressor engine needs this same load, track and store pattern, so the logic ends up written twice and could drift apart. I want one shared way of handling block-local meter peaks that both audio paths use. The meter readings and the audio output must stay exactly the same as they are now.

At present processBlock reads inLevel1, inLevel2, outLevel1 and outLevel2 with relaxed loads into four locals before the per-frame lambda runs. The lambda raises each of them with std::max on the absolute gained inputs a and b, and on the absolute outputs out1 and out2, in both the decode and encode branches. After the loop the four values are written back with relaxed stores. This keeps atomics out of the inner loop, which is the right choice. The issue is that the compressor engine repeats the same eight lines, so the pattern belongs next to the meter-level struct that holds the atomics.

I am adding a small struct of four plain floats beside that struct. It is built from a const reference, which does the four relaxed loads, and it has a store method that writes them back. I am not making the loop touch the atomics directly, because that would put atomic operations on every sample. Keeping plain floats and writing once per block keeps the current cost and memory order. Here I build it from *this, which compiles only if VarimoAudioProcessor is or converts to the meter-level type. It probably derives from it, since it owns those level members, but I still need to check that. The lambda then updates peaks.in1, in2, out1 and out2 instead of the loose locals. The write-back stays in the same place inside the branch, so blocks that skip this path still do no store, as they do today.

In the compressor engine the meter reference parameter on the per-channel loops changes to the new peak holder, and the loads and stores move up into process. A test should check that after one block each level equals the maximum of its previous value and the absolute samples seen, for both decode and encode. It should also check that the output samples are unchanged bit for bit.